On the side views, labels can end up clipped at the view's edge or hidden under the axis boxes, their titles, the drag handles or another label. This happens when the values are typed to their limits: full height, a steep tilt, a far target, and long titles in some languages. The camera, the person and the handles can also vanish under labels. On the first screens, a label over a picture seems to blank out more of the picture than its text. Every label should read whole and every picture should stay visible, at both UI scales and in every language.

The scene-label tests today work on the scene graph. They check that every label meeting a picture is stacked above it and stands on the background colour, in each view of both tools. That says nothing about what reaches the screen. A label can sit above everything in z-order and still be cut by the viewport edge. It can also sit under a spin box, because the boxes are real widgets laid over the view, or be covered by another label whose bounding rect happens to be drawn later. The side scene also places the axis boxes, units and titles at fixed spots in Redraw, and it places the target height label inside PlaceTarget. So at extreme values nothing moves them apart. I am rearranging that side so controls step aside from the drawing, and I want a test that would have failed before.

I will judge with grabbed pixels rather than footprints. The footprint helpers could compare rectangles, but bounding rects of text overlap even when no glyph does, and a spin box's painted frame is not a scene item. So for each drawing I grab the widget that holds the view and its controls; for a top view that is the view itself. Then I repaint chosen items alone onto a transparent image padded by kPad on every side, using the view's transform and render hints. A pixel an item paints alone must show in the grab in nearly the same colour, within kSameColour. Pixels that fall in the padding count as unseen, which is how clipping at the edge shows up.

The rules are these. A label's glyphs are its solid pixels in its default text colour, and every one must show. A handle must show wherever no other handle paints. A picture must show wherever no label or handle paints. Pictures get one pixel of reach, because a turned pixmap's edge can land a pixel aside between two paintings. I skip invisible items, empty labels and null pixmaps so they do not produce false failures.

The values come through the real path. I set each spin box with setValue and process events, so the panel reports the change as a user's typing would. Each case also asserts that a telling label text is in the scene, such as the tilt "48.06°" at full height or "22.91m" at the far target. This proves the limit was actually reached. The cases cover full height in all four languages, because the height title's width differs, plus heights 9.6 and 9.8, tilt 89 at heights 10 and 7, a target at distance 99, and the fisheye ceiling and wall with a far target. Each runs at scale 1 and 2 under ScreenLook, and g_languageIndex is restored afterwards.

The second check covers the first screens: the top view's target angle and the fisheye side view's "1.70m" over the dome. Probably a backing box behind the text is what eats into the picture. So I mask the glyphs grown by one plus the scale for the halo. Within four pixels per scale of the glyphs' box, at least nine tenths of the picture pixels outside that mask must keep their colour. I require at least eight such pixels, so the test fails if the label no longer overlaps the picture at all. I also check that the digits keep their own colour there.

This depends on accessors the test reaches for: the panel spin-box getters, GetSliderId on the handle item, and RADIO_OnClicked with the wall radio id. Those still need a look to confirm they exist and are public. The colour tolerance and the reach are the places where flakiness would come from, so I keep them explicit constants.